The journals re-prepare every SQL statement each time they run it. The integrator asks the same few questions every few seconds, so on an idle session compiling those statements is most of what the journal costs. I want a statement whose text has already run on a database to be reused there instead of compiled again. Callers should keep writing statements as they do now, with the same scoped, bind-only use. A reused statement must behave exactly like a fresh one: no leftover bindings, no lingering read or write lock on the file, and no leaks when the database closes.

Today TSqliteStatement takes a raw sqlite3 handle and a C string. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every Find, MarkPosted, DuePosts and so on compiles its SQL from scratch. The statements are built from the journal's own fixed texts, like kColumns plus a WHERE clause, so there are only a few dozen distinct strings. A cache keyed by SQL text on the database object is enough and stays small. I'll have the statement take the TSqliteDatabase itself rather than the handle, so it can borrow from that database's cache and return to it. The constructor takes a std::string, which lets callers pass their built strings directly instead of calling .c_str() on temporaries. It also gives me a key to keep. I pass the size plus one to prepare so SQLite sees the terminator.

The destructor is where reuse has to be correct. Before handing the statement back I call sqlite3_reset, which ends its read or write on the file so nothing holds a lock past the scope, and sqlite3_clear_bindings, so the next borrower starts unbound. Borrowing removes the entry from the map. So if two live statements use the same text at once, for instance a nested call, the second simply prepares its own copy. When both give back, try_emplace keeps the first, and I finalize the loser. The database destructor finalizes everything cached before sqlite3_close, otherwise close would fail with busy statements. The cache is mutable, and the take and give-back methods are const, because Find and DuePosts are const methods on a const database reference. Those helpers stay private, and the statement is made a friend.

Every call site in the SAT and NFe journals and Pragma has to switch to passing the database. Tests should check that a statement run twice returns correct results with fresh bindings. They should check that a write from another connection isn't blocked after a read statement's scope ends. Two overlapping statements with the same text should both work, and closing the database with cached statements should not leak or fail.